Scans that look for the best match, or for every match above a threshold, spend most of their time on positions that cannot win. Each visited position goes through the full correlation, divisions included, even when the summed-area and product tables could rule it out cheaply. Programs that create many correlation objects one after another on a thread also pay each time for freshly allocated large tables. Scans should become faster in both cases. The results must stay exactly the same: the same best position, and the same threshold lists in raster order.

Right now `ScanArea` calls `Offer` once per position, and `Offer` always goes to `Evaluate`. With dense, unmasked sampling `Evaluate` gets the window sums from the summed-area table and the centred product from `centredProducts_` when that table exists. It still computes the covariance with a division, even where the covariance is negative. The tables are also used as their own flags: `WindowSums` and `Evaluate` test `empty()`. So `Prepare` and `PrepareWindowSums` must `clear()` them, and `FillSumTable` zeroes the whole table with `assign` before accumulating. Every new `CCorrelate` therefore starts from empty vectors and faults in fresh pages.

My plan is to precompute two floats per window once the products table and the narrow sum table exist. One is a signed numerator d and one is a denominator g, with r² = d²/g. Rejecting a window then costs a multiply and a compare against best_² with a 2^-16 margin, and no division. `Offer` checks `Screened` first. Separately, `OfferRun` walks a whole line of the screen when `ScanArea` hands over a run one pixel apart along x on a single row. `ScanArea` detects a visitor's `Run` member with a requires-check, so other visitors keep the per-position path. The row work goes in a separate kernel picked by `BestScreenRow`. The screen only holds up when the arithmetic is exact. I limit it to n_ ≤ 32768 sampled pixels so sums and settled products stay below 2^31 and products below 2^48. It also needs the narrow (modulo 2^32) sum table. Finally, the template variance must be well conditioned: qt > 0, and the magnitude of the terms no more than 2^20 times qt.

This changes the along-rows choice. At present, lines along rows use `rowDots_` batches of eight windows and build no table. Without a table there is no screen, so I take that path only when n_ > kScreenPixels. Below that I always call `RowProducts` and then `PrepareScreen`. If allocation fails I fall back window by window, and now I reset the flags instead of clearing.

To reuse memory, I replace emptiness with explicit state: `sums_` (none, narrow, wide), `haveProducts_` and `haveScreen_`. `DropTables` resets those flags and leaves the capacity alone. `FillSumTable` then has to write every entry itself. It zeroes only the first row and each row's leading pair. The first plane adds its running sums to the row above and later planes add onto the current row, which also saves the separate copy pass. A thread_local holder receives the vectors in the destructor when their capacity is within 32 MiB, and the constructor takes them back. Because the destructor moves members out, I delete copying.

In `Evaluate` I add an integer test for n_ ≤ 65536: n·sumIT ≤ sumI·sumT means the covariance is not positive, so no division is needed. Here the rounding of the quotient is smaller than any nonzero gap, so the sign agrees with the existing double test.

Edge cases in `OfferRun`: windows left of the table, or right of it, or on a row outside it, go through plain `Offer`. best_ < 0 disables the screen. The limit must be recomputed after each `Offer`, because best_ can rise. Tests should check that threshold scans at 0, small and high thresholds list exactly the windows whose plain reference correlation beats the threshold, in raster order. They should cover both the transform path (large template) and the row-kernel path (small template). The transform should also still give exact products on extreme inputs such as all-zero, all-255, checkerboard and noise.